formatNumber and parseNumber build a throwaway temporary string every time a value has a decimal part, just to glue the separator to the digits. These functions run often, so they should skip those extra allocations while producing exactly the same text and parsed values.

In formatNumber, when decPart is non-empty, the code writes `out += ',' + decPart`. That first builds a new string from the comma and the decimals, then appends it to out. parseNumber does the same with `'.' + std::string(decPart)`, and there decPart is first copied into its own string, which the concatenation then reuses by inserting the dot at its front. Both strings are already being grown in place, so I append the separator character and then the digits straight into out or plain. For parseNumber I append decPart directly, which avoids the copy too.

For consistency I also turn the empty-plain fallback into a single pushed '0' rather than assigning a literal. Since plain is empty at that point, the content is the same.

Behaviour must not change. The comma still comes before the decimals in formatted output, and the dot still comes before them in the buffer handed to from_chars. Tests should pin this down for values with and without decimals, for negatives, and for zero. Parsing input with an empty integer part must still read as a leading zero.